The dialog tests still speak the old way. They pick the interface language with bare integers, where 1 means English and 0 means French. They also reach straight into dialog members such as Label1 and Command1. The number codes are hard to read, and a typo in one goes unnoticed. Reading public widget members ties the tests to how each form is laid out inside. The tests for the "done" dialog should name the language plainly and find the label and button the way a user sees them, by their object names. They should still check the same behaviour.

Right now the ShowDone tests build their ShellFixture from an int language: 1 gives "Done." with the English text, and 0 gives "Opération terminée." They read the message through DoneDialog's Label1 member and close the window by clicking its Command1 member, both in the loop case and in the singleShot lambda of the modal test. The fixture now takes a UiLanguage. Across the test suite, dialogs stop handing out their child widgets, and the tests look them up by object name instead. The menu panel tests use a Child helper, and the language dialog tests use findChild. So this file has to follow along, or it no longer compiles.

I swap the ints for UiLanguage::English and UiLanguage::French, keeping the same mapping: 1 is English and 0 is French. I find the label and the button with findChild<QLabel*>("Label1") and findChild<QPushButton*>("Command1"). I could add small helpers, as the about and language dialog tests do. But this file only touches each widget a few times, so inline lookups stay readable. It does depend on DoneDialog setting those object names. I need to check that it does, because a missing name gives a null pointer, and the test would crash instead of failing cleanly. The check on Loaded() is already there in the loop, so the form pointer is never null when I call findChild on it there.

What the tests pin down stays the same. The default "Done." or the translated text appears under the default "Zentrova" title. The caller's text and title win when given. Bytes from a Windows file ("Arr\xeat") come out as "Arrêt". A second call reuses the same window, and clicking the button unloads it. Calling ShowDone modally returns after the click, and it restores a minimised main window to normal or maximised according to MDIState.